When two Quillbox windows are started on the same directory, both open the same card file. Both can edit it, and whichever saves last silently overwrites what the other saved. The same can happen to a command-line import while a window has the file open. Starting a second window on a card file that is already open should not lead to lost cards. The user should be told the file is in use and offered a choice: open it read-only, where nothing is saved, or quit. A read-only window should say so in its title.

Right now the Program constructor sets the application name and then builds Form1 at once. It never checks whether another process already has the card file in StartDirectory open. Nothing links two running instances, so each one loads the cards, edits them and saves them on its own. I want the guard taken before any window is made. I'll keep a CardFileLock on the Program for the whole run, so the lock is released when Program is destroyed. The command-line import goes through the same lock, so windows and imports keep each other out. If the lock can't be taken at all, for example on a directory that allows no locking, I'll treat it as "not held elsewhere" and go on unguarded. Refusing to start there would be worse than how things behave today.

When the lock is held elsewhere, I'll ask through the messages service with a ChoiceRequest. Read-only is the default button and Quit is the escape button. The text names the full card file path, which I build from StartDirectory and CardFileName. If the user picks Quit, the constructor returns early with no windows. I'll record that in m_declined so the caller can exit, and I'll clear StartingUp there too. showMainWindow then has to cope with Form1 being null. The destructor still unmakes form1, so it probably needs a look to be sure it handles a window that was never made. If the user picks read-only, I set AppContext::ReadOnly and add " (read-only)" to the title. The save paths still have to honour ReadOnly, and that belongs elsewhere.

Tests should cover three things: an import that is refused while a window holds the lock, the choice dialog defaults, and that a declined start creates no Form1.